The logic that picks a stored password from a pair of INI keys (a plain key and an encoded one) exists only inside the C++ settings importer. Other callers need the same rules, especially keeping the current password when neither key is present. It should be callable from plain C-style code.

Today, in its apply path, IniImport::Password reads the plain key against a kNoPassword sentinel. If the plain key is absent, it reads the encoded key and returns current when that is absent too, or the decoded text otherwise. A non-empty plain key wins. A present but empty plain key falls back to the encoded key, giving an empty string when that is empty or missing. These rules are subtle and live only in C++ string code. I want them in the password module beside EncodeStoredPassword and DecodeStoredPassword, as a buffer-based function: the caller fills the buffer with the current value, and it is left alone when neither key exists. It returns FALSE only for bad arguments.

IniImport::Password then sizes a buffer as the largest of the current password plus a terminator, plainChars plus one and encodedChars plus two. It copies current in and returns what the function leaves. Tests should pin down four cases: neither key present, non-empty plain key, empty plain key with an empty or missing encoded key, and encoded only. Each must match the old results, and so must the length limits.